When a version has no table, 740-cli build reports only "the version table of X does not exist". It does not say where it looked, so a user who points it at the wrong installation cannot tell what went wrong. The message should include the resolved path it checked. The check and its wording should be shared, so other commands can report a missing version table the same way.

Today Build works out the version table path with kv::catalogue::VersionTablePath and calls kv::store::Table::Exists on it. If that fails, it prints the bare message with the command name written inline and returns 1. The path it checks is relative to the bin directory that EnterInstallation switched into, so the message says nothing about which installation was searched. I am putting the check in the CLI support file as VersionTableExists(command, version). It takes the command name for the prefix, prints version.Text(), and returns false after writing to std::cerr. The path needs kv::store::NativePath, because the table path is in the store's own form, followed by std::filesystem::absolute and lexically_normal, so the user sees a clean absolute path.

The header gains the VersionRules include and the declaration. Build then calls the helper. Other commands that check a version table can probably switch to it too, but I still need to look at each of them. The helper only reports: it does not throw, because Build already returns a status of 1 and the helper keeps that behaviour. A test should make sure that a missing table still gives status 1 and that the output contains both the command prefix and the absolute path.